The level tools report a par, the fewest commits that finish a level, but nothing about how hard the level is beyond that. Two levels with the same par can differ a great deal. One may have many ways through at par; another may allow only a narrow one. Designers and the level table need a single reproducible difficulty figure: the odds, in decimal digits, against finishing in par commits by committing at random among the candidate positions. `check` should print it next to the par and fair par at the editor's bounds, and should say which bound stopped the work when the figure can't be found.

Today `Search` runs breadth-first to find the par. It marks each state the first time it is reached and follows only that first move into it. That is right for a shortest path, but it throws away how many shortest sequences reach each state. So the number of distinct par-length solutions can't be read from it. That number is what I need: the figure is par·log10(candidates) − log10(solutions), rounded to tenths and clamped at 0.

I'll write a separate counting pass rather than thread counts through `Search`. `Search` should stay as fast as it is for the par alone. Enumerating sequences depth-first would blow up exponentially. The counting pass keeps `Search`'s expansion rules: no commit at the current position `a`, contact lines reached, a skip when contacts overshoot `nlines`, and a skip when all lines finish without exactly `nlines`. The difference is that each state carries a count.

Per (finished mask, contacts) I keep two bitsets, Old for earlier layers and New for the layer being built. A move into an Old state is not shortest, so I drop it. A move into a New state adds its parent's count to the existing entry, found through `next_index`. A fresh state gets its parent's count. Layers live in a deque so the pointers into it stay valid as layers are added. After each depth, New folds into Old. Counts saturate at 2^62 so long levels can't overflow. Finished states are not expanded. At depth par I sum the counts of states whose mask is full.

The count visits every state within par commits, not just up to the first goal, so it can exceed bounds the par fits in. It therefore holds memory per layer and per entry, and releases each finished depth's entries. It checks `MaxStates` and `budget->Ok()`, and stops with OverLimit. In that case `Rate` reports Bounded and uses `BoundWhy` on the bound reached. The budget is restarted before counting, so the figure is deterministic like the par. Par 0 is a special case: one empty solution and a figure of 0, with no count run.

To avoid searching the par twice, I'll cache the last solve of each kind in `solved_[fair]`. `Solve` fills the cache and `Rate` uses it when present. The header needs the result struct, `DifficultyOf`, `FormatDifficulty`, a free `Difficulty` for a level, and a `Positions` accessor so tests can see the candidates. The `check` command should print par, fair par and difficulty. It should use the fair figure when a fair solution exists, and its help text should explain the figure.

Tests should pin down four things:
- **Exact count:** on a coarse grid with par 2, the solution count should equal a brute replay of every ordered pair of positions. One case should have many routes into the same state, and another should finish lines at different commits.
- **Candidates and figure:** Candidates should match the positions, and Figure should match `DifficultyOf`.
- **Narrow gap:** a narrow gap should rate above an open wall at equal par. The counts should come out the same whether or not `Solve` ran first on that solver.
- **Bound:** a level whose count exceeds a bound should report no figure and name the bound.